Removing a file and removing an empty folder each repeat the same steps: look at the path, ask the guard whether the host change is allowed, explain any refusal, then make the system call and explain its failure. Only the guarded change and the call differ. Keeping two copies risks them drifting apart as more removals build on them. I want one shared path for guarded removal, with every refusal and failure message staying exactly as it is today.

Today `RemoveFile` and `RemoveEmptyFolder` have the same body. Each calls `LookAtPath`, passes the facts and a `HostChange` to `GuardHostChange` and then `Landing`, and turns an empty landing into a refusal built from `NativePath(path)` and `RefusalReason`. Otherwise each runs its system call on the native path and explains a non-zero result with `SystemReason`. The two differ only in `HostChange::kRemove` versus `HostChange::kRemoveFolder`, `unlink` versus `rmdir`, and the call name in the message.

I'll move that body into one helper in an anonymous namespace placed just before `RemoveFile`. It takes the change, a pointer to the removing call and the call's name. Both `unlink` and `rmdir` take a `const char*` and return an int, so a plain function pointer fits without a template or a bool switch. I pass the name as its own string rather than deriving it, so `SystemReason` gets the same "unlink" or "rmdir" text as before. Each public function becomes a one-line forward, and its signature and header declaration stay the same, so callers need no changes.

Tests should check that nothing visible changes. A file removal still goes through the `kRemove` guard, and a folder removal through `kRemoveFolder`. A refused path still gives the `NativePath` prefix plus the refusal reason for the right change kind. A failing `rmdir`, for example on a folder that is not empty, still names "rmdir" in its reason, and a failing file removal still names "unlink". A successful removal still returns true with `why` left untouched.